The shot and static-burst times in the timeline script are typed in by hand, and the soundtrack generator keeps its own copy of the same moments. Nothing keeps the two in step, so a retimed cut can silently fall off the beat. The scroller passages between shots are also hand-computed and can leave gaps or overlaps. Separately, effects that cut on the music compare against the frame clock, which runs ahead of the timeline by however long loading took. I want a single source for these times and a frame-accurate timeline time that effects can read.

Right now kTimeline is a table of literal entries. The head and hand shots start at 87.35, 98.73, 110.55 and so on, and each kMetaWriter passage has a start and length worked out by hand to fill the space between two shots. The soundtrack generator needs exactly the same moments, so they are typed twice. The passage arithmetic, such as 57.5 plus 29.85 landing on 87.35, is easy to break when a shot moves. Effects that cut on the music read the frame clock, but the timeline's demoTime lags that clock by the loading time, so cuts land late or early.

My plan is to move the times into one header, show_times.h, inside a ShowTimes namespace. It will hold the shot spans kShots, the fuzz bursts kFuzzBursts, kScrollerStart, kVoxelStart, and the meta cue times. The timeline table will be built from it with small constexpr helpers, and each scroller passage will be written as "end of previous shot to start of next". I prefer this to keeping literals and checking them in a test, because the generator can then read the same header and there is only one place to edit. For the clock, I'll add Timeline::DemoTime(), which returns the demoTime of the state that Step, Restart or AdvanceClock last saw. Effects then compare against that value and never against the frame clock.

The script test should walk kTimeline and sort each entry by class. Head and hand shots must alternate, starting with the head, and must match kShots in order. Fuzz bursts must match kFuzzBursts. Each kMetaWriter passage must start at the end of the previous shot, or at kScrollerStart for the first one, which matters because the laser writer overlaps that first passage. Each passage must end at the next shot's start, or at kVoxelStart after the last shot. For the end I'll use EXPECT_NEAR, because start plus duration won't be exact in float. Shots 5, 6 and 7 run back to back with no passage between them, and the walk handles that naturally. I'll pin the passage count at 7 and check that every shot and every burst was seen. The meta cue times must rise, and the marker at index kMetaCueCount must be 3.4028235e38 so it is never reached.

For the clock test I'll set nextEntry to kTimelineEntryCount so Step has nothing left to start, and set demoTime to 64.5. After Step, DemoTime should read 64.5. AdvanceClock by 0.25 with a null song should give 64.75, which is exact in binary, so EXPECT_EQ is fine. Restart should bring it back to 0. The test file needs timeline/effect.h for the class ids and show_times.h for the times.